If another program truncates a .dbf file while a table has it open, the process can be killed outright: moving around the table or posting a record reads or writes the mapped header page past the end of the file. A table whose file is cut short under it should keep working on what it already read, report a table error when it cannot write, and never end the process.

Today `DbfFile` maps the first page of the file with `mmap` in `mapHeader` and then touches it directly. `countOnDisk` reads the count with `le32(m_head + 4)`, and `appendRecord` and `writeDate` `memcpy` into `m_head + 1`. The mapping is kept because every process sees the same header bytes without a system call. But once the file shrinks to zero, that page no longer has backing, and any access through the pointer probably faults the whole process instead of failing. The `pread` fallback is only used when mapping failed at open, never when the file shrinks later. I don't want to drop the mapping. Instead I move it into its own `SharedPage` type that owns map and unmap. Its `read` and `write` report failure instead of faulting, and the callers fall back to `writeAt`, or to `pread` when the page is not mapped. How it detects a page without backing still needs care. Until it gets that right, the crash is still possible. If `countOnDisk` cannot read the count, it returns the count it already holds, so there is nothing new to take.

The test creates a table, posts one record, and resizes the file to zero. It then checks that `first`, `last`, `recordCount` and `fieldText` still give the record already in memory. A further insert and post may throw `dbase::Error` but must not crash. Opening the table again must be refused, because the header left on disk is zeros.